The NetApp engine tests carry a bit of untidiness. In ErrorCodesFollowTheOperation, the check that an operation of no known kind keeps the error code it was given is written as a separate copy of the loop body after the loop. That duplicates setup and leaves the unknown-kind rule without any explanation. The case-table entries in the array-recording test are also packed several fields to a line, which makes them hard to read. The wanted outcome is that every operation code, including the unknown one, is covered uniformly and documented in one place. Together with the neighbouring test tidy-ups, this should make the suite easier to extend and review.

Today ErrorCodesFollowTheOperation loops over pairs of operation kind and expected code. The pairs are 1→60004, 2→62009, 3→62010, 4→60005, 5→62008, 6→60001, 15→60001 and 7→60298. For each pair the loop builds a TestHost with one AnfRecord, prepares the engine, calls setErrorDetailsForSnapObj and checks errorCode and errorText. After the loop, a hand-written block repeats the same steps for operation 42 and expects the passed-in code 99 to survive. That block checks only the code, not the text. Its meaning, that an operation of no known kind keeps the code given, is not stated anywhere.

The duplicate exists only because the loop seemed to be about mapped codes, but nothing stops the table from holding an identity case. I can add {42, 99} to the table as long as the loop passes the same code into the call as the table expects back. I need to check the part of the loop body between the two hunks to confirm it passes the paired code and not a fixed value. If it passes a fixed value, folding 42 in changes what is tested. I add a comment above the table saying that an unknown operation keeps the code given. As a side benefit, the unknown case now also gets the errorText check the old block lacked.

The first test's cases array packs the lambda, the success flag, the code, the message, the expected log lines and the array name onto two lines in the first two entries. I spread each entry so that there is one field per line, matching how the last entry already lays out its log lines. This changes no values.

The other changed files get the same treatment. In the controller tests, the post-snapshot and reconcile cases join the failure-status table as status 0. The connection tests move to a shared fixture. None of this needs a change here. What the tests should pin down stays the same: each known operation maps to its fixed code, 6 and 15 both map to 60001, and any other kind, such as 42, passes its code through unchanged.